At launch, the main thread makes the OpenGL ES surface on a helper thread, but it then waits for that thread before the application starts and before the event loop runs. Loading the GL driver is the slowest step of the launch, so the application's own start-up work cannot overlap with it. The main loop and its signal handlers are also not reached until the driver has loaded. The launch should not wait for the surface; only code that actually uses the surface should wait. A launch whose surface cannot be made must still end the program with the start-failed status.

Today `launch` starts a `maker` thread that calls `createLaunchSurface` while the launch image is presented. Afterwards it joins that thread. If the surface is null, it prints the error and returns false, and `runProgram` then skips `loop->run` and keeps `statusStartFailed`. If the surface exists, `launch` sets `context.surface`, adjusts `glViewState` and `in2dmode`, sets `sendInputsPlease`, and calls `xyzLauncher`. The join is the problem. The application, the loop and the loop's signal handlers all sit behind the driver load, even though nothing touches the surface until the first frame.

I want the maker thread to outlive `launch` and run until the surface is ready, with anything that needs the surface waiting on it. I'll create a `std::promise<void>` and store its shared future in `context.surfaceMade`. A shared future is needed because several surface functions, probably on different threads, may wait on it. The maker sets `shellContext().surface` and then fulfils the promise. Writing `surface` before `set_value` gives any waiter a visible pointer once the future is ready. The surface functions themselves, in other files, still need a look to make sure each one waits on `surfaceMade` before it reads `context.surface`. That is the other half of this work.

Failure is the awkward case. Once `launch` no longer joins, there is no return path for the error. The main thread may already be deep in the loop, and unwinding it from another thread is not practical. The failure is fatal anyway, so I'll add a `[[noreturn]] noSurface`. It prints the same message, flushes stdout and stderr, and calls `_exit(statusStartFailed)`. I use `_exit` rather than `exit` because static destructors and atexit handlers running while the main thread is still active would be a hazard. This way the exit status stays the same as before. I also considered an exception carried through the promise, but that only surfaces when someone calls `get()`, and a waiter deep in a surface function is the wrong place to decide to end the program. Since `launch` can no longer fail, it returns void, and `runProgram` starts with `status` 0 and always runs the loop.

Lifetimes need care. `maker` now lives in `runProgram` and is passed to `launch` by reference. The lambda captures `surface` and `sink` by reference, and both outlive the thread only if `runProgram` joins before they go. A run that ends before the first frame, for example from a signal, may still have the maker working, so after the loop I join if `maker.joinable()`. That join comes before `waitForTickerEnd` and before the teardown that resets `surface`. The promise moves into the lambda, so the lambda must be `mutable`. `screen` is captured by value because it is a local of `launch`. The old code captured everything by reference, which only worked because of the join.

Teardown also clears `context.surfaceMade` alongside `context.surface`, so a later run does not see a stale ready future. The `glViewState`/`in2dmode` updates still happen on the main thread right after presenting the image. They are flags and do not need the surface itself, though I should check that nothing reads `in2dmode == 0` and then goes straight to the surface without waiting.

A test should cover three things. First, the loop is entered while surface creation is still blocked. Second, a surface function called early blocks until creation finishes and then sees a non-null surface. Third, a forced creation failure ends the process with `statusStartFailed` and the "no OpenGL ES surface" message on stderr. A further check is that ending the loop before the first frame joins cleanly without touching a freed `surface`.